The decoder tests have grown muddled. One test named for "worked pages" checks both a PocketJet page and a Canon page. Another PCL test mixes a rejection case with a success case. A PackBits stream whose literal byte is missing is checked outside the table that exists for rejected streams. In the plane-split tests, one case also looks surplus. I want each test to state one behaviour in its name. Every rejected stream should be checked in the shared rejection table with its offset. Redundant cases should go, so that a failure points straight at what broke.

Right now `WorkedPagesDecodeToTheirDots` decodes two unrelated streams. First comes a PocketJet II page, checked for its ink in columns 0 to 99 of row 5 and its blank rows 4 and 6. Then comes a Canon BJ page, checked for its 360 resolution, its height of 3, and its yellow, cyan and magenta dots on row 2. When it fails, the name does not say which decoder broke. `PclCombinedCommandsAndMethodChanges` is similar. It first asserts that a method 2 transfer of FE F0 00 fails at the end of `kPclStart`. It then decodes a valid stream mixing method 2, method 3 delta rows, a `*b2Y` skip and a further delta row transfer. The plane rows are compared through a local `Trimmed` helper that strips trailing zero bytes.

The PocketJet half stays. I give it a name that says what it really pins down: the page size follows the format the stream announces. The Canon half and the whole PCL combined test go. Before deleting them I need to confirm that the Canon colour-plane decoding and the PCL method 2/3 and Y-offset paths are exercised by other tests in the project. If they are not, I am giving up coverage rather than only tidying. That has to be checked, not assumed. Once that test is gone, `Trimmed` has no other user in this file as far as I can tell, so it goes too rather than lingering as dead code.

The one part of the PCL test worth keeping for certain is the rejection. In FE F0 00, FE is a run of three F0 bytes, and the 00 then announces a one-byte literal whose byte never arrives. That is exactly the kind of case `RejectStreamsTheyDoNotUnderstandAtTheOffendingCommand` already collects. That table holds a name, a language, the bytes and the expected error offset. Beside it sit "PCL data cut short" and "PCL method 5". So I add the case there as "PCL PackBits literal without its byte", with `kPclStart` and `*b2m3W` FE F0 00, then `kPclEnd`, and an expected offset of `kPclStart.size()`. The old test asserted the same offset. Appending `kPclEnd` matters. It makes sure the failure comes from the short literal and not from a missing form feed, which the table checks separately under "PCL no form feed".

I could have split the old tests into smaller ones in place, one for Canon and one for good PCL. But that keeps the `Trimmed` helper and duplicates checks that, if they live elsewhere, already have a home. Moving the rejection into the table keeps every "decoder refuses this at offset N" case in one spot. It also makes the offset the single thing asserted, which is the behaviour that matters.

Alongside this, in the plane-split tests, `ColoursOtherThanBlackLeaveTheBlackPlaneEmpty` comes out. It calls `SplitBlack` on the palette row with a count of 9 and expects 0x80 in both bytes. That does not really read as "empty", so the name and the assertion disagree. Whatever it guarded is probably covered by the neighbouring black-plane tests. I should still check that before removing it.

What the tests must still pin down: the PocketJet page keeps its dot and blank-row checks under the new name. The PackBits short-literal stream is rejected at `kPclStart.size()` and not later. The rejection table runs each entry independently, so the new row cannot mask the others.